The game-process tests repeat the same start-and-wait-until-ready steps in several places. Each copy reports a failed start in its own way, and PlayAndClose's message speaks of "the end of a session" even where no session is ending. The test helpers also keep their own whole-file readers: ReadWholeFile in the sandbox code and a private ReadAll elsewhere. Starting the game and reading a file should each live in one place, with one clear failure message.

At present PlayAndClose builds a GameProcess, calls Start, then WaitUntilReady with kStartUpTimeoutMs. On failure it returns an AssertionFailure that says the game never became ready for the end of a session, followed by ExitDescription. Several tests write the same two ASSERT_TRUE lines by hand. In those tests a failed Start gives no message of its own. I plan to split the start step into a helper that takes a GameProcess by reference and returns an AssertionResult. It needs its own declaration in the helper header. Each test still owns the process afterwards: it needs the process alive to send signals, check the lock and start a second copy. That is why this step cannot be folded into PlayAndClose. PlayAndClose then returns the helper's result early when it fails. The message becomes "the game never became ready (…)" so that it fits every caller.

ReadValidBackup moves to kwadrill::test::ReadFileBytes, and so does every other caller. Once nothing uses ReadWholeFile, I can delete it from the sandbox code. The size check against RecordBytes::kFileSize stays the same. The existing tests are enough here. I should confirm that a missing file still comes back as empty bytes, so that the size check still reports it.